In the soft clipper's processBlock, write access to the buffer is requested in two places. The gain ramp fetches the channel pointer array. The clip stage then fetches pointers again one channel at a time into a local fixed-size array. This duplication is easy to get wrong. Asking for write access resets the buffer's cleared flag, and the ramp relies on that flag to skip silent buffers, so a future reordering could quietly break the skip. I want the pointers obtained once and shared by both stages. The ordering against the cleared flag should be explicit and documented. Audio output and metering must stay exactly the same.

Right now processBlock decides to ramp by checking that the gain isn't unity throughout, that there are channels and samples, and that `buffer.hasBeenCleared()` is false. Only inside that branch does it call `getArrayOfWritePointers()`. Afterwards, for the clip stage, it fills a `std::array<float*, maxClippedChannels>` by calling `getWritePointer(ch)` for each of the first `numClipped` channels. It passes `channels.data()` to `clipSpan`. The order is correct today, but only by accident of layout. Both kinds of write access reset the cleared flag. Someone who hoists the clip-stage pointer fetch above the ramp check would make the ramp always run on cleared buffers.

I'll evaluate the whole ramp condition into a `ramps` bool first. Then I'll fetch the pointer array once, with a comment saying why it must come after the flag is read, and use that single `channels` array for both the ramp loop and `clipSpan`. That removes the local copy array and the per-channel loop. The buffer already owns a pointer array, so duplicating it into a bounded local buys nothing. I'm not moving the fetch inside the branch, because the clip stage needs pointers whether or not the ramp runs. The clip stage still fetched pointers unconditionally before, so the flag ends up reset in both versions and behaviour doesn't change.

`channels` is now `float* const*` rather than a `float**` from `data()`. I still need to check that `clipSpan`'s parameter accepts that, and adjust its signature if it doesn't. With zero channels, `numClipped` is 0, so `clipSpan` shouldn't index the array; that should be confirmed too. Tests should cover a cleared buffer with a gain change, which must not be ramped and must leave `currentGain` at the target. A normal buffer with a ramp should give sample-identical output and meter peaks to before.